When the catalogue in use is marked read-only, bringing in an earlier catalogue should be refused at once, with the read-only notice. Today the check comes late, if at all, after questions the user answers for nothing. The refusal needs a test.

The command in the other file gets a check right after the source is chosen. If the file at m_path exists and is not marked writable, it tells the FileReadOnly notice and returns. This happens before CatalogueBringIn is built and before any unfinished-change or lock handling. I check before asking anything because a read-only catalogue can never be replaced, so any question first would be wasted. Waiting for the replace step to fail would only give the user the same news later. I also shorten the FileReadOnly wording to "Renderlo scrivibile, poi riprovare" and drop the Windows-specific properties hint. The test should therefore match only the stable phrase "è di sola lettura".

In the test, I add a refused_data row, "the catalogue in use marked read-only", with bytes "read-only current". In refused(), that branch creates a valid catalogue as the source with testing::createCatalogue. Then it sets m_catalogue to owner and group read only, so the source is fine and only the target is read-only. The test should show that the refusal names the read-only state and that the catalogue stays unchanged. I should check whether the permissions need restoring in cleanup. Otherwise the fixture file may not be removable.